The tests for a simulation run cannot look at the path-sum numbers directly. To check a curve, they read back where each mark was drawn and turn that pixel height into a probability. That needs a second copy of the per-colour mark factors, and it only works at single precision. Numbers that draw no mark cannot be checked at all. I want the tests to check the computed results for each detector point without drawing anything. Separately, the tests should confirm that the run draws exactly those results, so the arithmetic and the drawing are each pinned down.

Today the run tests check probabilities indirectly. A helper takes a drawn mark and computes (230.5 − markY) divided by a factor. The test file keeps its own `factorOf` table for that: 1.3 for blue, 1.0 for red, 1.08 otherwise. The table copies the `markStyle` function that lives inside the run's file. The peak is the mark with the smallest `markY`. Every probability check therefore goes through a float pixel position and a duplicated factor, and a frequency that draws no mark gives the tests nothing to measure.

The run's arithmetic is moving out of the drawing code into a path sum of its own, built from the settings. It yields, for each detector point, a result with its index, x, probability, mark height and optional mark style. So I am rewriting the tests to ask for those results directly through `pointsOf(settings)`. The shape and default-curve tests then assert on probabilities and `markY` at double precision, with no drawing. `peakOf` now picks the point with the largest probability instead of the smallest mark height. A small `near` helper replaces the repeated `QVERIFY2` plus formatted message, and it logs the value it got when a check fails. The helpers that read probabilities back from marks go away.

I could keep the back-calculation and only share the factor table, but that still ties every numeric check to rounding in the drawing. It also leaves the colourless case untestable. I prefer to split the claim in two. One set of tests pins the numbers. A new test, `marksDrawnFromThePathSum`, pins that the run draws them. It checks that the run's outcome carries the same points. It checks that each mark's x and `markY` equal exactly the float of the sum's values, that the colour matches the point's mark, that `bar` follows the "Pruhy" kind, and that the pen width is 2. It also checks that each green resultant ends where the trace's last spiral point ends. Its rows cover blue dots, green bars with a half lens and an aperture of 50, and red narrow dots, so bars and an aperture both get exercised.

The typed "1.0" case needs care. The glass factor is chosen by comparing the frequency text with the colour buttons' texts, so "1.0" gets a refractive factor of 0. The mark style is chosen by numeric value, so it still gets blue with 1.3. I assert both facts on the parameters. I assert the first path's phase as 0.8 times the distance from the lens face, and I keep the check that the drawn arrow turns by that phase. I also assert that the arrow is actually found before using it. The comparison with plain "1" now uses the computed probabilities. For numbers that draw no mark, I additionally assert that the parameters carry no mark style. The paths test confirms that traces for points 1 and 85 each hold the expected number of paths.

Elsewhere, the run's `formFactors` and `traceDetectorPoint` delegate to the path sum. The test helpers lose `probabilityOf` and their own `peakOf`. Where `pointsOf` lives still needs a look; it probably belongs beside `runOnce`. The benchmark's third measurement becomes the arithmetic alone instead of a discarding surface.

The tests must pin down five things. The computed curve holds its known values: about 0.26 at the first point, 131.7, 134.0 and 130.7 around the peak, and a mark height near 56.3. Every probability is finite. The drawing reproduces the sum bit for bit at float precision. No mark leaves the top. The surface still records no non-finite calls.